The usual desktop shortcuts do nothing in the puzzle window: Ctrl+N does not start a new puzzle, Ctrl+Q does not quit, and Ctrl+? does not show the list of keys. Keyboard and screen-reader users expect these. Each should act exactly as the matching button or F1 does.

In `commandOf`, in what is probably the Control branch, Ctrl+Shift+N gives `FillNotes` and plain Ctrl+N gives nothing. Ctrl+Q and Ctrl+? fall through to the default. I will make unshifted N give `New` and unshifted Q give `Quit`. `Key_Question` maps to `Keys` whatever the Shift state, because on most layouts `?` is typed with Shift; gating it on Shift would lose it. New and Quit are new values of `Command`. Every switch over it, such as in `Board::command` and in the Announcer, needs these cases so the key falls through rather than acting on the cell. The key list needs entries for Ctrl+N, Ctrl+Q and "F1 or Ctrl+?".

The form should click `cmdNew` only while it is enabled, so the prompt and the shuffle check box behave as they do for the button. Quit should close on a zero-delay timer, once the key event has ended. A test should cover several cases. Ctrl+N should work from a cell and from a button, and ask nothing while New is disabled. Ctrl+Shift+? should tell `keysText()`. Ctrl+Q should hide the form.